Listing section or key names from an ini file into a buffer that is too small goes wrong at one edge. The edge is when a name ends exactly where the room for the closing pair of zeros begins. The result must then still end in two zeros, report a count of size minus two, and write nothing past the buffer.

Separately, one stray byte that is not valid UTF-8 anywhere in a file should not make every line be read as code page 936. Today that misreads the good UTF-8 lines, and the next write stores them garbled. Each line should be decoded on its own, and writes should keep both kinds of text intact as UTF-8.

GetPrivateProfileStringW with a null section lists the names as a run of zero-terminated strings closed by an extra zero. When the buffer is too small, the Windows contract is to return size minus two and leave the last two slots zero. My suspicion is the truncation check around the final name. When a name ends right at size minus two, the copy probably treats it as having fit, and then either skips the double zero or writes the closing zero one slot too far. I want a single rule: the last two slots are reserved, copying stops at size minus two, and both zeros are written there whatever the copy ended on.

The test uses names "k", "x" and "third" with buffer sizes 3, 4 and 5. Size 3 ends right after "k", and size 5 ends right after "x". Size 4 cuts between the two. For each size I check the count, the two trailing zeros, and a sentinel just past the buffer.

For decoding, the reader seems to pick one encoding per file. If the whole text fails as UTF-8, everything falls back to code page 936. So a UTF-8 line like song=歌 turns into mojibake the moment another line carries a lone 0xFF. Because writes re-encode the parsed text as UTF-8, that garbage is then written to disk for good.

Deciding per file is the root cause, so I'll decide per line. A line that is valid UTF-8 is read as UTF-8, and anything else falls back to 936. I considered falling back byte by byte inside a line, but that can split a 936 pair, and a line is the unit people edit.

The BOM handling that already exists must keep working. The test writes a file with a UTF-8 line, a 936 line for the same character, and a stray-byte line. Both good lines must read back as U+6B4C before and after an unrelated write, and both must end up as UTF-8 bytes on disk.